The TR-DOS info sector field offsets are defined separately in more than one source file: the disk checker and the JSON exporter each keep their own copy. Keep a single shared, documented definition so the copies cannot drift apart and future readers know what each field means.

Right now this file declares its own constexpr offsets for the info sector: kInfoFirstSector at 0xE1, kInfoFirstTrack at 0xE2, kInfoDescriptor at 0xE3, kInfoFiles at 0xE4, kInfoFree at 0xE5, kInfoId at 0xE7 and kInfoErased at 0xF4. The exporter repeats the same values and adds kInfoLabel and kLabelLen. The catalogue namespace already supplies kEntrySize, kMaxEntries and Word, so the info sector layout belongs there too. I will define the fields once in the catalogue header, next to the other on-disk constants, with a short comment for each. This file will then pull them in with using-declarations, the way it already does for the other catalogue constants.

The values stay the same, so behaviour should not change. I still need to check that nothing in this file's anonymous namespace clashes with the new using-declarations. The label fields are not needed here, so I will import only the seven this file reads. The purpose of the change is to remove duplication, so the existing checker and export tests passing unchanged is the useful proof.